While a screen waits for the one it owns, its activation should hand the keyboard to that owned window without hiding and re-showing it. Today, where windows come back only by being mapped anew, that re-mapping can chain into repeated hand-overs. Also, a click arriving while a hand-over is already queued is ignored.

Today `handOverToOwned` takes `onlyIfActive` and queues one lambda, guarded by `m_handingOver`. A second call while that lambda is pending returns at once, so its argument is lost. If an activation queues first (true) and a click follows, the lambda still requires `isActiveWindow()`, and the click's hand-over can be skipped. The lambda also hides and shows the owned window whenever `windowsComeBackOnlyMappedAnew()` holds and the owned window is not active, even when only activation asked. Mapped anew, that window takes the keyboard from its owner, and the owner's next activation would probably queue the same hand-over again.

I will flip the meaning to `clicked` and record it in a new member, OR-ed across calls. The lambda reads and clears that member together with `m_handingOver`, so a click is never lost. The re-map branch runs only when a click asked for it. Both callers, the activation handler and the mouse press in `eventFilter`, swap their arguments. The minimised case stays as it is. A test should check three things: activation alone does not re-map a non-active owned window, a click after a queued activation still hands over, and a click still brings back a window that may have been minimised.